Memory for the call scans is filled on helper threads and freed later on the analysing thread, so it ends up back in the helpers' heaps and stays resident. The process only recovers it through an explicit trim after the call analysis. That memory should go straight back to the system when the scans are released, without any heap trimming.

Today each CallScan::Proc owns its own std::vector<CallStep>. A helper fills these during ScanCallsAhead, and Who_Calls_Who frees them after Analyse_Calls. Because the helper allocated the memory, the freed blocks return to that helper's heap, so Who_Calls_Who calls malloc_trim(0) after scans.reset() to hand them back. I want an allocator that takes whole pages straight from the system with mmap and gives them back with munmap. Then freeing returns memory to the system no matter which thread does it, and the trim and the malloc.h include can go. To avoid one mapping per procedure, I'll keep a single steps vector per CallScan and have each Proc record its first index and count.

The allocator needs a few edge cases handled. Allocating zero bytes maps one byte. The element count is checked so the size cannot overflow. A static_assert covers alignment, because the pages are aligned to 4 KB. Under ZV_ARENA_PER_OBJECT, which goes with AddressSanitizer, the allocator falls back to operator new so ASan still sees every allocation. Reserving about a quarter of the token count, and never less than 256 elements, up front limits remapping, since pages only become resident as they fill. ProcScan's pointer type and the Make loop in Analyse_Calls have to change to use the shared vector. A test should check that each procedure's steps are still applied in their original order.